Tests can't return the controller and audio side of the host to a clean process-start state. Controls path, scheduled presses, second-pad connection, audio output, the audio entry, Controller Pak images and the music guard all leak between test cases. I want a single reset for the whole input area so each test starts fresh.

The input module holds a file-static InputState with the controls path, a presses list behind press_mutex and a second_port_connected flag behind pad_mutex. Nothing clears any of it. The neighbouring audio, Controller Pak and music guard modules also keep their own state. The audio task currently looks up the loaded library's descriptor to find aspMain. Since I'm making that entry injectable through set_audio_entry, with start-up setting it after the library loads, the reset also has to put it back to null. Otherwise a stale function pointer would survive into the next test.

I'll add reset_input in the input namespace. It clears the path, empties the presses under press_mutex, and clears the pad flag under pad_mutex, each lock held only for its own field. Then it calls audio::reset, set_audio_entry(nullptr), pak::reset and music::reset, which still need checking to confirm they exist and fully clear their state. The host-level reset can then call this single entry point. A test should dirty every field, call reset_input, and check that the path is empty, no presses remain, the second port reads disconnected, and call_aspMain returns 0.